The main window is a hidden global today: it is created on first use and reached from anywhere, and tests have to tear it down to start each case fresh. Its game state and its messages are also reached implicitly. We want the window built explicitly from the game it shows and the place its messages go, so tests and the start routine can supply both.

Right now FrmMain is built with only a parent widget, and the program reaches it through frmMain(), which creates the single instance lazily. unloadFrmMain() exists only so tests can throw that instance away between cases. startGame(FirstWindow) then has to reach the window through that accessor. So what the window depends on stays hidden, and tests depend on resetting global state. I will make FrmMain take a Game& and a MessageSink& in its constructor and keep them as references. I will drop frmMain() and unloadFrmMain() and pass the window to startGame explicitly. Forward declarations are enough in this header. A global that holds injected references would keep the hidden lifetime problem, so I am not doing that.

Every caller of frmMain() now needs a reference passed in or threaded through: the start routine, the dialogs that call back into the window, and the tests. Game and the sink must outlive the window, because it holds them by reference. Tests should build a window over a fresh game and a recording sink. They should check that messages reach that sink, and that startGame shows either the main window or the modeless language dialog as the FirstWindow choice asks.